When a user asks to delete an invoice, make a credit note, delete a customer or delete a service operation, a confirmation question comes first. While that question is open, another workstation can delete or change the same row. The user's list follows that notice, and a deleted row leaves its neighbour standing in its place. If the user then answers yes, the action can land on that neighbour or on data the user never saw. The wanted outcome is that nothing happens to the row or its neighbour, and the user is told why.

Today the actions in the invoice list, the customer list and the operations list ask their question and then act on whatever the recordset reports once the answer comes. In Glavna::creditInvoice, for example, makeCreditNote is handed rs->bookmark() after the question. If a notice from another workstation arrives meanwhile and the list follows it, the recordset's position has moved. A deleted invoice leaves the gap where the next one already stands. So "yes" can credit or delete the neighbour. For a changed row, the user confirmed something that no longer matches what is stored.

The fix is to hold the row at the moment of asking: its key and the version it was read at. After the answer, I ask the engine, not the rows already read, whether that row is still as it was. The rows read can lag behind another workstation's change that has not been told yet. Recordset::rowAsRead does this check. It returns the deleted case for a zero bookmark, compares the stored verzija when the table is versioned, and otherwise only checks that the row exists. The actions then act on the held key, never on the current bookmark. The message AskedRowChanged reuses the "%1" of RowChangedMeanwhile, filled with RowDeletedBy or with who changed the row, and says the command was not carried out.

Leaning on the save-time conflict check instead would not be enough. A delete or a credit note is not a save of the row, and the wrong row would already be targeted by key. Checking only whether the list still shows the row is also not enough, because the gap case looks like a valid current row.

This test pins the cross-workstation case for all four actions, in a deleted and a changed variant. The fixtures set up a row with a neighbour after it, which the test asserts via row + 1 < recordCount. For Glavna that means two invoices with the counter set past them. For N_narocniki it is two customers. For S_postavke it is operation 2 of service 6, chosen through Combo1. The ModalWatcher's meanwhile hook runs B's statement on m_b while the question is open. It then waits, draining Db->takeNotices, until the list has actually followed: the row is gone from the recordset, or its column shows B's value. That way I know the user's view really shifted before the answer.

The assertions are that the list followed and that exactly two modals were seen, the question and then the explanation. The second must start with the AskedRowChanged title and the text up to the parenthesis, followed by either RowDeletedBy or this machine's host name, which the changed-by text probably contains. The table's ID and column snapshot must equal what B left. That catches any deletion of the neighbour and any stray credit note. The "Racun" dialog is rejected in case an editor opens wrongly, so a failure shows up in the rows rather than hanging the test.

The test file needs the N_narocniki and S_postavke headers. Besides this test, the windows themselves must hold the row and check it after the answer, the way creditInvoice and copyInvoice are being reworked. The other delete and credit paths in the customer and operations windows still need a look to make them do the same.